Opening a large log file builds the contact index with no feedback, so the app looks frozen while thousands of records are read. The index should be built behind a progress window that closes when it is done, and this should be checked on the Qt platform host with a log of a few thousand contacts.

Today a LogStore can open a log file, but building its index is a separate step that runs on a bare loop with no UI. For a small log that is fine. For a log of several thousand QsoRecords it stalls, and the Qt host gives the user nothing to watch. I want an entry point, build_index_with_progress, that takes the platform host, an optional parent window (nullptr here), and the store. It drives the index build behind a progress window, returns whether the build finished, and closes the window. Keeping it in logstore and passing in the host keeps the code free of Qt. That way the same routine can run against other hosts.

The test writes 3000 encoded records to a temp file. It varies time_on and the call so the records are not all alike, and it sets a coded band and an RST so each record encodes fully. It opens the log, where a false return means no error, then runs the build through a real QtHost. It checks three things: that the build reports success, that index_loaded() is true, and that contact_count() is 3000, so no record goes missing across progress steps.